On a server shop, the operation log refuses any update, delete or truncate, which is how it should be. But copying a file shop into the server has to empty every table on the server, the log included, and empty them again if the copy fails. Today the log's guard blocks that, so the copy cannot replace the server's log. The copy, and only the copy, should be able to empty the server's log inside its own transaction. Updates, truncates and any delete outside that copy must still be refused.

On the server, the log's guard is one statement-level trigger, BEFORE UPDATE OR DELETE OR TRUNCATE. Its plpgsql function always raises the refusal text. Every delete hits it, the copy's delete too. Beyond the update and delete refused in every shop, the test checks only that TRUNCATE throws on the server, and that the row written by the 收银员 survives.

I don't want the copy to disable the trigger or drop and recreate it. That changes the table for every session, needs owner rights, and leaves the log open if something goes wrong partway. A custom setting set with SET LOCAL fits better: merxa.copying_shop = 'on' lasts only for the current transaction and ends at commit or rollback. The function then lets a DELETE through only when that setting is on, reading it with current_setting(..., true) so a missing setting is not an error. UPDATE and TRUNCATE still raise. For that, the trigger function needs TG_OP and OLD for each row, so the guard becomes a row-level trigger for UPDATE or DELETE plus a separate statement-level trigger for TRUNCATE. A small allowCopyToServer(Database&) sets the flag and does nothing on a file shop. The copy code still needs to call it inside its transaction, in both the replace path and the cleanup after a failure.

The test needs to pin down several things. TRUNCATE still throws. With the flag set, an UPDATE still throws. With the flag set, a DELETE succeeds and commits. After that transaction ends, a freshly added log row cannot be deleted, which shows the flag does not outlive the transaction. I also need to update the note in noStatementChangesTheLog, since the copy now empties the log in code other than AuditLog.cpp's guard.